There is no way to see, in a stick's file list, which files a car-player check has a problem with. Those entries should carry a visible warning with the reason in a tooltip, also read out by screen readers, so users can fix them before they drive.

The main window owns each part through a unique_ptr. It forward-declares the part classes in its header and offers an accessor per part. I add the car-check part the same way, with a forward declaration, a carCheck() accessor and a carCheck_ member. I place the member between stickPlaylist_ and stickList_. Members are destroyed in reverse order, so carCheck_ goes after stickList_ and before stickPlaylist_. That probably matters if the part reads the stick list, so I need to check what it holds. The window's source file still has to construct the part, and its destructor must sit where the type is complete.

Today FileListModel::data answers only Qt::DisplayRole, so there is no place to show a warning. I could add a warning column, but marking the path cell keeps the columns as they are. So SetMarks stores a path-to-text map. For column 0 the model then returns a warning icon, the tooltip text, and accessible text of the form "path, reason". Keying by path means marks follow their entries when rows reorder. Clearing marks that are already empty skips the dataChanged signal.

A test should pin down that a marked row gives the icon, the tooltip and the combined accessible text. An unmarked row should give nothing for those roles, and the display text should stay the same.